When I sign in from the open popover (say the browser tab does not take the focus), the focused sign-in button disappears. The focus then slides onto the "Kütüphaneye git" row, so pressing Space opens the library page. The focus should land on no row, so that no keypress triggers anything unexpected.

Today AgentView::refresh picks the stage and toggles each page's visibility, starting with m_loginGate. When the page that holds the window's focus widget is hidden, Qt moves the focus to the next focusable control. In the popover that is the library row, a MenuBarItem, where Space activates it. I would rather not decide where the focus goes after the fact. Before any page is hidden, I check which page is leaving. If m_loginGate, m_permissionStage, the chooser, m_loadingStage or m_readyStage is not the stage being shown and contains window()->focusWidget(), the view calls setFocus itself with Qt::OtherFocusReason. That reason should also avoid drawing a focus ring. This is general, so it covers any stage change, not only the sign-in.

MenuBarView has the same problem when there is no coach, because the placeholder panel hides on sign-in. It needs the same guard before show(m_coachPanel, ...). A test should cover both the coach and no-coach cases and several target stages. After the sign-in, the popover's focus widget must not be a MenuBarItem, the library item must not have focus, and Space must open no URL and leave the popover open.